Several small COM objects in the server each carry their own copy of the same IUnknown boilerplate. EventSink, the class factory and the connection-point enumerator all repeat an atomic reference count, AddRef/Release with delete on zero, a QueryInterface that checks IUnknown plus its own interface IDs, and the increment and decrement of the module's live-object count. The module-path helper also repeats a GetModuleFileNameW growth loop that exists elsewhere. I want these objects to share one reference-counting and interface-query behaviour, and the path lookup to share one implementation, so a fix in one place reaches all of them.

Today EventSink derives directly from ::IDispatch. It keeps a std::atomic<ULONG> starting at 1, bumps g_liveObjects in its constructor and drops it in its destructor, and answers QueryInterface for IUnknown, IDispatch and the event interface iid_ it was advised with. The class factory and ConnectionPointEnum do the same with their own IID checks. Separately, kdx::CurrentModulePath loops over GetModuleFileNameW with a wstring that starts at MAX_PATH and doubles in size. Another helper does the same thing for the executable with a u16string.

The shared behaviour is going into a template, ComUnknown<I>, that derives from the single interface. It owns the count, the live-object accounting and QueryInterface. Each class then only overrides an Answers predicate for the IDs beyond IUnknown. For EventSink that is IID_IDispatch or iid_. iid_ is a member, so the check has to be a virtual call and not a static list. That is fine because QueryInterface only runs after construction. The base casts to I*, which is correct here because each of these classes has exactly one COM base. ComObject has several interfaces, so it probably stays as it is. The destructor becomes virtual in the base, so delete this still runs the derived destructor, and the ConnectionPointEnum owner release still happens. For the path, I'll move to a generic win32::ModuleFileName(HMODULE) together with win32::ThisModule, and update the old com::ThisModule callers.

Tests should check a few things. QueryInterface on a sink must succeed for IUnknown, IDispatch and the advised IID, and fail with E_NOINTERFACE otherwise. The live-object count must return to its baseline after the final Release. CurrentModulePath must still return the module's full path.